Greyed-out ribbon commands give no hint of why they are unavailable. A user looking at a disabled Options button cannot tell that it needs an administrator log-in. Each command that security greys out should say why in its tooltip, after its usual hint, and the text should go away once the command is allowed again. Separately, the Refresh button's tooltip wrongly says it saves the calendar as HTML. It should say that it reloads the board from the database.

Today UpdateSecurityControls takes the current security state, asks EnabledCommands which commands may run, and sets each action's enabled flag. Nothing tells the user what blocked a command. I will read the SecurityState once and reuse it. For each name I set the enabled flag as before and also pass the command list a reason from GreyedReason(name, state). That is empty whenever SecurityAllows holds, so an empty reason strips the note again. The reason comes from the security rules, not from EnabledCommands. A command whose window is missing already carries its own "not available" hint, yet it still gets the security reason after that hint when security greys it.

The tricky case is that a hint can change underneath, for example the log-in command switching to "Logout". So setGreyedReason only chops off the reason it appended before, instead of rebuilding the tooltip from a stored hint. Tests should pin three things. The Options tooltip should gain "\nLog in as an administrator to change options" and lose it after an admin logs in. The reason should be empty exactly when security allows the command, in every state. The Refresh tooltip text should be corrected in the expected ribbon.